The reference web services answer only the service manager and the hint panel's help page. Clients that ask the online upgrade manager for upgrade lists, file sizes, digests and file pieces get nothing. The same HTTP port should serve that too, offering files from a folder the operator chooses.

Today the options struct carries the port, the host GetHost reports and the answer encoding, and the server registers only the help page and the service manager. The service manager builds its route by escaping the dots of its path and appending a capture for the command name. The upgrade manager needs the same kind of route under its own path, so I am moving that loop into a shared CommandPattern helper next to ErrorAnswer, rather than copying it. The upgrade manager itself goes in its own unit and gets the server, a store rooted at a folder, the observer and a callback to SendXml, so it shares the encoding logic.

The header only needs a new option, UpgradeRoot, holding the folder of files and the manifest. Its default is empty, meaning nothing is offered, so existing setups keep working. The command line takes the folder with --upgrade-root and rejects an empty value. The usage text documents the manifest line format, class|version|file name|path below DIR, with an optional MD5. Tests should check that an empty root gives empty lists and that the service manager route still matches after the refactor.